The menu engine's slider test no longer builds. It still reads the control list and hover index through `menuSystewidgetRegistry`, an unclear name that matches none of the other menu code, which all reaches this state through `widgetRegistry`. The slider stepping and drag test should compile again and check the same behaviour against the registry the rest of the menu code uses, so the slider coverage keeps running.

The test `SlidersStepAtTheirEndsAndFollowADrag` checks its results by reading `menuSystewidgetRegistry.controls[slider].value` and `menuSystewidgetRegistry.hoverIndex`. The code it tests, such as `drawProfiles`, `activateSelected` and `toggleHovered`, reads the same state through `widgetRegistry`. This test is the odd one out, and the name probably came from a find-and-replace that went wrong. The fix is to point all its checks at `widgetRegistry`. I will not add an alias or a wrapper, because that would keep a second name for the same thing. `toggleHovered` no longer uses its local `MenuSystem& m = S();` now that the registry is its own object, so that local can go. Some of the other edits, such as line wraps, include ordering and a trailing blank line, are cosmetic.

The values the test expects stay the same. A click in the zone to the left of the bar steps the value down to 49 and makes the slider the hovered control. While the button is held, dragging follows the mouse to 50. At x=200 the mouse is outside the widened bar, and the value is left alone. Dragging to x=90 gives 99. After `menuLeftUp`, moving to -80 must not change the value. The other tests in this file probably deserve a search for the same broken name.